When two copies of the till are started on the same data folder, both open the databases and write to them, and nothing stops the second one. Instead, the second copy should refuse to start with a clear message, and a crash must not leave anything behind that blocks the next start. The fresh-install marker should also survive a power cut: it must be either whole or absent, never half-written. Finally, when one of the seven database files fails to open or upgrade, the error should say which file it is, so the owner knows which one to restore.

Right now the store takes the data folder as it finds it. `EnsureDataDir` creates the folder if it is missing. `InitAll` then reads the fresh-install state, calls `OpenDb` for each kind in `DB_KINDS_IN_ORDER`, and runs the seven `EnsureSchema*` steps one after another. A second process on the same folder goes through exactly the same steps. When any open or upgrade throws, the error reaches the owner with whatever text SQLite or the schema code produced. With seven files sitting in one folder, "file is not a database" does not say which file needs restoring.

For the single-instance guard I am using `flock` on a lock file in the data folder, taken exclusively and non-blocking. The descriptor lives in a new `FDataDirLock` member and the destructor closes it. I prefer this to a PID file: the kernel drops the lock when the process dies, so a crashed till leaves nothing stale, and no liveness check or cleanup is needed. I open the lock file read-only with `O_CREAT`, because `flock` does not need write access. That way a lock file that already exists still works on a read-only disk. If `flock` fails with `EWOULDBLOCK`, the message says another Zelko EPOS is already running on this folder. Any other failure reports the system error. The new method also calls `EnsureDataDir` first, because the lock file has to go somewhere. It returns straight away if the lock is already held, so calling it twice is harmless. The header comment promises that the lock is taken before any database is opened. I still need to check where startup calls it, and make sure that happens before `InitAll` reaches `OpenDb`.

The marker is currently written with an `std::ofstream` to a `.tmp` file. The code checks the stream state, removes any old marker and renames the temp file into place. Nothing forces the bytes to disk before the rename. After a power cut the rename can therefore survive while the contents do not, and the marker ends up empty or cut short. I am replacing the stream with a small POSIX write that loops on short writes, retries on `EINTR`, then calls `fsync` and reports failure if the close fails. The folder is synced after the temp file is written and again after the rename. That ordering puts the bytes on disk before the name, and the name before any database is written. A crash between removing an invalid old marker and the rename leaves no marker at all, which is the "absent" case and acceptable.

To name the failing file, I am wrapping each open and each schema step in a small template that catches `std::exception` and rethrows `EPosError` with `DbFileName(Kind)` and ": " in front of the message. Every call gets exactly one prefix, so messages are not doubled. The original exception type is lost. That seems fine, because callers probably only show the text, but I should check whether anything catches a more specific type from `InitAll`. Seeding and clearing the marker stay unwrapped, because they are not tied to a single file.

The new code needs the `fcntl.h`, `sys/file.h`, `unistd.h` and `cerrno` headers. `SystemErrorMessage` is presumably already available to this file. The `fstream` include may no longer be needed here, but other code in the file may still use it.

Tests should cover the following. A second store locking the same folder is refused with the "already running" message. `flock` locks belong to the open file description, so this can be tested inside one process. Once the first store is destroyed, the lock can be taken again. A corrupt `sales.db` produces an error that starts with "sales.db: ". After the marker is written, it holds exactly the signature and no `.tmp` file is left behind. The power-cut guarantee itself cannot realistically be tested.